In the WireFileFrame test, the checks that compare `UnpackFrameText`'s result with the unpacked `plain` text are not dependable. Whether `plain` is read before or after the call fills it depends on the compiler. They should always compare the text the call actually produced.

Today the test builds `std::pair(UnpackFrameText(header, packed, &plain), plain)`. That is an ordinary constructor call, and C++ does not specify the order in which function arguments are evaluated. The copy of `plain` can therefore be taken before `UnpackFrameText` writes to it. In the first check, a compiler that evaluates right to left would capture whatever `plain` held before, so the check could fail even when unpacking is correct. The second check, with `longer`, expects `plain` to come back as an empty string after a `kData` fault. It has the same problem, and there an early copy could let a bad result pass or a good one fail.

I want to keep the single combined comparison, because this test already compares pairs and vectors in one expectation. So I will switch to brace initialisation, `std::pair{...}`. Inside a braced list the initialisers are evaluated left to right, which guarantees the call runs before `plain` is copied. Braces do not shield commas from the `EXPECT_EQ` macro the way parentheses do, so the whole expression needs an extra pair of parentheses. The right-hand pairs have no side effects and can stay as they are. I should also check the rest of the file for other pairs that read an out-parameter next to the call that fills it.